In the class member list, a pupil with no photo shows an empty row: no name and no time, only the default icon. A missing photo should not hide the rest. The row should still show the pupil's name and join time next to the default "userIcon" picture.

Right now KpMemberPage::tableView_cellForRowAtIndexPath treats the row as all-or-nothing. If any one of StudentName, CreatDateTime or Avatar is null, it blanks both labels, cancels any pending image load and shows the "userIcon" placeholder. So a pupil who simply never uploaded a picture disappears from the list as a name. The fix is to let each field fall back on its own. The name and time labels always get stringValue of their field, which probably already gives an empty string for null. Only the avatar keeps the null branch. There it still cancels the in-flight load, because a reused cell could otherwise get a stale picture; otherwise it loads the URL with the placeholder.

Kp_TaskInfo has the same combined check for its StudentName, CreatedDateTime and Avatar, so it needs the same split. In the test, 小丽's row should show her name and a non-empty time, and its image view should show "userIcon". After a member is removed, the remaining rows should keep 小丽's name.